The FTP client treats any coded line after the data as confirmation that a transfer succeeded, even a second preliminary reply or a nonsense code like 676. The wanted outcome is that only a real completion reply confirms a transfer, with the test helpers judging server success the same way.

The test helper serverClaimedSuccess counts lines in transferReply whose code starts with 1, 2 or 3 and takes two or more as the server claiming success. That matches the client's present rule in readFinalReply, which rejects only 4xx/5xx and codeless lines. Under the stricter client, a server answering 125, then 150, then 676 would be counted as claiming success by the helper while the client rightly refuses. So I change the helper to ask whether any line after the first begins with 2 followed by two digits. Only completion replies count, and a lone 2xx as the first line counts for nothing.

The client side reads extra 1xx replies up to kMaxPreliminaryReplies before the final one. It also throws kMsgNoConfirmation for anything not 2xx, 4xx or 5xx, and checks the reply to RETR, STOR and NLST with requirePreliminaryReply. The scenarios cover both new cases. A 676 after 125/150 must fail the download and keep the old file. A codeless first reply to RETR must fail while leaving the client connected.